The main window gives no running summary of what the next conversion would do with the files in the list. It also gives no status line for a run's progress beyond the progress bar. Users want a status line under the controls that shows the plans for the listed files and follows the options as they change. During a run it should report how far the run has come. It should be reachable for accessibility tools.

Today the header of MainWindow exposes the file list, the options panel, the progress bar and the client area. It has no label for status text and no object that works out the listed files' plans. The constructor builds ListViewEntries, OptionsPanelView and ProgressBarDisplay for a run, but nothing reports per-file outcomes or a plan summary. I want a QLabel placed in the window's status bar, stretched across it, with an object name and an accessible name and description. A separate PlanStatus object owns the logic of summarising plans and counting finished files. Keeping that logic out of MainWindow keeps the window a builder and wirer. Because PlanStatus reads through the existing OptionsPanelView, the plan is computed from the same view of the options a run uses. That keeps the two from disagreeing.

In the header this needs forward declarations of QLabel and PlanStatus, two member pointers, two accessors for tests, and a private WatchPlanOptions called from ConnectCommands. Its job is to hook every control the plans depend on, so the plans update once changes settle rather than on every keystroke. PlanStatus is constructed after run_options_, since it needs that view. ListViewEntries gains a callback that forwards each FileState to PlanStatus::FileEnded. Tests should pin down that the status line exists in the status bar, that its text changes when an option changes, and that each ended file updates the run's count.